The download pages and the conversion pages each define their own Qt table model over a run's rows. The two classes are nearly identical: same row count, column count, display data, header and reset/row-changed plumbing. They differ only in how a cell and a caption are read, and in whether tooltips show and headers refresh on reset. This duplication means every fix to list behaviour has to be made twice and can drift. The two lists should share one model in the common app layer, while each keeps its current columns and behaviour.

Today DownloadListModel and ConversionListModel each subclass QAbstractTableModel and hold a const reference to their run. The download model hardcodes 7 columns and builds the cells from a DownloadRow's Caption, Status, Size, Speed, Progress, Url and Note. Its headers come from kColumnCaptions, and it answers only DisplayRole. The conversion model indexes run_.Rows()[row][column] up to kConversionColumns and takes captions from run_.ColumnCaption. It answers DisplayRole and ToolTipRole, emits headerDataChanged in Reset (the captions depend on the mode), and guards RowChanged against out-of-range rows. The download model has none of those extras.

I'll replace both with a single app::RunListModel in appcore, configured by a column count, a row-count callback, a cell callback returning std::string, and a caption callback. A trailing flag turns on the conversion-only behaviour, tooltips plus a header refresh on reset. Callbacks avoid making the model a template over the run type, and they suit the two very different row shapes. Each page then builds its model with lambdas capturing this. The headers declare the pointers as app::RunListModel* and include its header instead of QAbstractTableModel. The download side gains a kColumnCount constant that sizes its width and caption tables, and it uses the shared app::q helper instead of local copies.

The shared model has to keep the bounds checks both models had: invalid index, row past the end, column past the count. The callbacks then never see bad indices. Probably the row guard in RowChanged should now apply to both lists. Tests should pin the row and column counts, the cell text, the captions, ToolTipRole only when the flag is set, and a header change after Reset for the conversion list.